The time server answers with its clock whether or not that clock is actually synchronised. A client setting its own clock from us cannot tell that it got an unsynchronised time. I want an opt-in `--require-synchronised` switch. With it, the server refuses page requests with a 503 while the kernel says the clock is not synchronised. That includes requests already parked for a second when the state turns. An unsynchronised clock should be reported on stderr at startup in any case, and each later change of that state reported once. Tests must be able to supply their own clock status.

Today the Server is built from the options, a stop descriptor and an optional ServedClock. It takes its time from that clock and trusts it without question. It has no idea whether the kernel considers the clock synchronised. The only voice the operator has is the offset or the fixed time in the options. So I need a second injectable source, a ClockStatus, beside the clock. It defaults to the kernel's status when none is given, so the tests can flip synchronised and unsynchronised without touching the host.

The decision itself belongs in one member, Vouched(). It returns true always when requireSynchronised is off. Otherwise it reads the status and compares the result with unvouched_, writing one line to stderr only when the state changes. That keeps the log quiet in a long unsynchronised stretch. The constructor reads the status once so that an unsynchronised clock is reported at start even without the switch.

Refusals have to fit the way replies already work. One rendered page per second is shared by every reply in that second, in a closing form and a keep-open form. I am making that pairing explicit as a Pages struct with For(keepOpen). RefusalsFor(second) then produces a 503 pair of the same shape, so StartReply keeps taking a shared Response and does not care which kind it got. The awkward case is a request that was parked while the clock was vouched for and then falls due after it stopped being so. DispatchDue must check Vouched() at dispatch, not at parking, and hand those waiters the refusals instead of the page.

Threading the new choice through the existing EventSet, Listener, Deadlines and PageCache wrappers would spread one decision over several small classes. They each do little, so I am folding them into Server. It owns the epoll and listening descriptors as UniqueFd, and the deadlines become a std::set of (Mono, id) pairs. Each connection remembers its own entry, so SetDeadline replaces it without a search. The pages become a std::map from Second to Pages, holding the current second, the one before and, while clients wait, the next. ListeningOn moves out of line because it no longer has a listener object to ask. ListenError now has to be declared here; it probably lived in the listener's header until now. ServedNow and AnswersAtOnce can probably become helpers in the source file.

While rewriting accept handling I also want to close a gap. When no descriptor is left, DropLongestWaiting closes a client that has waited at least 250ms for its request head. If there is nobody to drop, I stop accepting for 100ms through PauseAccepting and record the time in acceptPausedUntil_. ResumeAcceptingWhenDue turns accepting back on from the loop. Otherwise the listener would stay readable and spin. MillisecondsToNextWake must take that pause into account as well. Options gains requireSynchronised and its parsing, and main should still construct the Server with the default status.

The tests should use a fake ClockStatus. With the switch on and the status unsynchronised, a plain request gets a 503 with the right Connection handling for both forms. Without the switch it gets the page, and stderr carries the startup warning. A request parked for the next second must get a 503 if the status flips before that second, and the page if it flips back. A repeated state must not be logged twice. Existing keep-alive, port-0 and time-out tests should pass unchanged.